The web page's tests need to be able to stop a game after a given number of updates, so the picture on screen can be compared with what the headless runner draws after the same number of updates. Today the game can't be halted at a chosen update. The page's update count also keeps running from the previous game when a new one is played. Tests also have no way to ask whether a game is in progress on the board, or whether the DIP switch editor is open, for example after a finger taps the DIP button.

Right now `Current::Update` calls the wrapped game whenever `game` is set. It records the time in `times_` and advances `count_`, with no way to stop. `play` only reassigns `current.game`, so `count_` carries over from whatever ran before. A test that wants "the picture after n updates" therefore can't get a stable frame, and can't rely on the count starting at zero for a fresh game.

I'll put the stop inside `Current`, as a `holdAt` limit, rather than halting the page's main loop from JavaScript. `Current` already counts exactly the game updates, which is the same unit the headless runner counts. Once `count_ >= holdAt`, `Update` returns `Continue` without touching the game, so `count_` stays at n and the state freezes. Drawing probably keeps going, but of a state that no longer changes. Stopping the browser loop instead would leave the count depending on when the call lands. `play` has to go through a small restart method that sets the game, zeroes `count_` and clears `holdAt`, so a hold left from an earlier game can't freeze the next one.

For the exported hold call, a negative n means "go on" and maps to `INT64_MAX`, which needs `<cstdint>`. Because restart clears the hold, a test has to set it after starting the game and before the count reaches n. The two query calls `dynamic_cast` the program's game to `cabinet::Cabinet`. They return 0 when it isn't one, and in-game also guards against `tr` being null before it reads `Active`. The editor query reads `dip.Open`. Touch input on the page is handled elsewhere: a finger acts as the pointer and left button, so tapping the DIP button should open the editor just as a click does.

Tests should pin down several things. With a hold at n, the count stops at exactly n and the frame matches the headless runner's after n updates. Playing again resets the count to 0 and releases the hold. A negative argument lifts the hold. The in-game and editor queries report 0 before a game starts, and the editor query turns true after a single tap on the DIP button.